When the fleet service is collecting from a module or backing it up, that job holds the module's link, so the regular poll cannot reach it. Today the poll has no fitting outcome for this and gets recorded as a failure or a local error. That wrongly marks the module down, or hides the real reason it was not polled. A separate outcome is wanted, stored as "busy" and shown to the operator as "zajęty", that leaves the module's state and readings alone.

Right now a poll ends in one of five outcomes: Ok, NoAnswer, Refused, Skipped, LocalError. Each has a stored text and a Polish label. None of them means "the service's own job had the link". Skipped is about an earlier poll of ours still running, and LocalError is about this computer's resources. I don't want to reuse either one, because operators and metrics would then read the wrong cause. So I'm adding a Busy value with its own text, "busy", and label, "zajęty", and updating the header comments so they list both.

The new value has to be handled everywhere an outcome is used. The name table gets the new entry, so outcomeText, outcomeLabel and outcomeFromText cover it. In the database row, Busy leaves the lateness fields empty and does not count as an attempt on the module. The metrics register Busy from the start and skip the state and reading updates for it. In MQTT, Busy publishes no state. Any other switch over Outcome probably also needs a look. A test should check that "busy" round-trips through outcomeFromText, and that a Busy record leaves the module's state unchanged.